The constant-table test that checks the tables agree with each other also pins the exact value of the speed of light. That is a separate concern, and probably already covered elsewhere. Trim the redundant check so the test covers only cross-consistency.

Right now `ValuesAgreeWithEachOther` compares engineering and SI entries, then checks physical relations: eps0·mu0·c² = 1, mu0 = 4π·1e-7, and F = NA·q. Just before those relations sits an exact `EXPECT_EQ(c, 299792458.0)`. That line checks a single literal, not agreement between entries. The converter tests already expect "299792458" when the constants library converts "c: speed of light (m/s)". So the exact value is probably pinned there. The same cleanup is trimming overlapping cases in other test files too.

I'll drop only that equality and leave `c` in use by the relations that follow. If `c` drifted, the permittivity·permeability·c² check (tolerance 1e-10) would still catch a large error, but not a tiny one. That is fine, because the exact digits belong to the value-display test. I still need to confirm that the converter's exact speed-of-light case stays in place. After the change, the test should pin only relationships within their stated tolerances.